Place codes in the game-data tool are still passed around as plain ints. The land pictures need a manual "+ 32" offset to reach a land place, and that arithmetic is easy to get wrong. Place handling in the tool's folder writer should follow the project's typed place identifiers and the shared register header.

In WriteFolders, the picture index i gives the place as the int i / 4 and the hour as i % 4. For the town branch that int goes straight to TownScene. For the land branch it is offset by hand with place + 32 before calling LandScene. The rooms check compares that raw int against place::HomeRooms. Now TownScene and LandScene take a PlaceId, the register has moved from story/ to core/, and the elsewhere conversions go through TownNodePlace and LandNodePlace. So the bare int and the magic 32 no longer fit. My fix is to build the PlaceId once: LandNodePlace(i / 4) when land is set, and TownNodePlace(i / 4) otherwise. I then pass it to either scene unchanged.

The hour index i % 4 and the room index stay ints. The rooms test only applies when land is false, so comparing a town PlaceId against place::HomeRooms is still correct. It relies on PlaceId supporting >=, which the caption code also uses. The include needs to move to core/Register.h. A test should check that the land pictures still come out for the same places as before, now that the offset comes from LandNodePlace and not from + 32. It should also check that the upstairs rooms still map to Hour::Day.